The interpreter benchmarks time only the bare interpreter loop over the generated line-and-arc program. The data check, which the app now uses to compute program time, goes further: for every block it also tracks extents (including arc quadrant points), the tables of used numbers and the spindle extreme. Its cost is not measured. We want a benchmark of the data check on the same program, so its overhead over plain interpretation is visible and regressions get caught.

The file benchmarks the interpreter on a large generated 3-axis program. BM_Interp_LinesAndArcs passes program() with "DECIMAL POINT=NORMAL\nR-TOLERANCE=0.01\n" through the interpret helper and counts blocks. Elsewhere, program_time no longer runs its own execute_next_block loop. It now calls check_program with nc::CheckMode::Full and reads the time from the DataCheck, and App keeps a DataCheck for the selected program. So the data check is now on the path users wait on, and this file does not time it.

I am adding BM_Interp_DataCheck beside the line-and-arc benchmark, on the same program and controller text, so the two numbers compare directly. Reusing the interpret helper probably does not fit, because run_data_check takes the Interp plus a DataCheck, a mode and a settings argument rather than running the loop itself. So I build a Bench, parse the ctl and wire ctl, mtl and reader by hand. Each iteration reopens the program with open_main_bytes and runs the Full check. The settings argument is given as {999999999.0, {0, 0, 50}, "/nonexistent/"}; the "/nonexistent/" path is probably a directory that should never resolve. I accumulate check.blocks for SetItemsProcessed, and DoNotOptimize on check.all.max.x keeps the extents work from being optimised away.

One edge case matters. If the program raised an alarm, the check would stop early and the timing would look better than it really is. So after the loop, a nonzero check.alarm.code skips the benchmark with an error instead of reporting a misleading figure. The file also needs the data_check header included.